The board gives no sign of where the player may move or which piece was placed last. Today a cell shows only its piece, plus the keyboard's mark or the hint's mark where they apply. A player has to work out every legal square alone and can easily miss the opponent's last move, especially after its flips have animated. The board should put a small dark grey dot on each empty cell the player may play, and a small red dot on the piece of the last move. The game should be able to set or clear these marks at any time.

Right now setPictureOn takes a label and a picture, and it finds out whether the label carries the keyboard mark or the hint mark by comparing the label pointer with cells_[mark_] and cells_[hint_]. withMarks takes two booleans and draws the two marks over a copy of the picture at the picture's own device pixel ratio. Nothing in this drawing knows about legal moves or the last move, so the view cannot show either one. The game-view interface needs a way to pass them in, and probably a way to set the whole position at once as well. I'm giving the header showMoveMarks and showPosition overrides, and the recording test view needs matching implementations.

With two more marks, matching on the label pointer gets awkward, because the legal marks are a bitmask indexed by cell. So setPictureOn will take the cell index, with a default of -1 meaning "no cell". The symbol labels beside the counts then never get marks. createMissingControls, redrawCell, refreshPictures and showPicture all pass their k. The booleans become a small Overlays struct with an any() test, so the plain picture is still used as is when nothing is drawn on it. The two dots share one helper, a filled antialiased ellipse centred in the cell, 8 units across. I draw the dots before the keyboard and hint marks, so the rings and outlines stay on top.

One edge case is animation. showPicture is also called with an animation's frames, and I don't want a legal dot sliding across a half-turned piece. So the legal dot is drawn only while the cell shows Picture::Empty, and the last-move dot only on Picture::Black or Picture::White. The marks then show up on their own once the frames settle, and they don't need to be reissued afterwards. The accessible name is left alone; the dots are visual only.

showMoveMarks returns early when the marks are unchanged. Otherwise it stores the new marks and redraws, with paintNow true, only the cells whose legal bit flipped or whose last-move status changed. XOR of the old and new bitmasks finds the first kind, and comparing k with the old and new last finds the second. Painting at once matters because, as in showHintMark, the marks are set between animations that keep the thread away from the event loop, so a queued update could arrive late. showPosition maps each board cell to Black, White or Empty through showPicture. That lets a whole position be drawn in one call, probably after a take-back or a loaded game.

The recording test view should remember both the position and the marks. It logs showMoveMarks with the last cell in a and the popcount of the legal mask in b, and it keeps its position array current from showCell and showFlip. The screenshot tool gets a step that shows black's legal cells and white's last piece. Its grab area grows taller, reaching 220 pixels below the window's frame instead of 60.

Tests should pin down several things. A cell in the legal mask draws its dot only while empty. The last-move dot appears only on a piece. Calling showMoveMarks with the same marks repaints nothing. Clearing the marks with an empty MoveMarks repaints the cells that carried them. shownMoveMarks should report what was last set, and the symbols should never carry a mark.